When a player is deleted from the roster, that player's saved round file stays on disk. Worse, a later player with the same name then picks up the wrong round, because round files are named by place among namesakes. Deleting a player should remove that player's round. Every other player should keep their own.

RoundFileName builds the file name from the stored name and the player's place among players of that name: "dat/round-n416e6e.txt", then "-2", and so on. Deleting a player only removes the roster entry. Each later namesake moves up one place and so resolves to the file that belonged to the namesake before it. The deleted player's file either lingers or is taken over by someone else. Renaming files to stable ids is one fix, but it would change the file naming. I would rather keep the place-based scheme and, before the delete, remove the leaving player's file. Then I walk later players with the same StoredName and rename each one's file onto the previous path, working upward. Missing files are fine because the errors are ignored. Gaps, such as a namesake with no file, need care: a rename from a missing path must not delete the target. That probably needs checking.

The players window has to call this before Players.Delete. The running stage also caches the round path, so the kept round should ask for the path each time it uses it.

A test should delete at several positions, with some files missing, and check two things: each survivor's round matches its own, and no stray file is left.